A peer whose ICE checks fail before ever connecting leaves a dead connection behind: the page is never told the peer is gone, and the connection stays until someone clears it by hand. The client also makes connections for as many peers as the signalling server names or offers from. A server that announces over a thousand peers can exhaust the process's descriptors and kill it. Such a peer should go as a lost one does, with a CONNDN to the page. A session should be capped at a fixed number of connections, with each refused peer logged.

Today `Conductor::OnIceConnectionChange` drops a connection only on `kIceConnectionDisconnected`. The event table in the conductor tests pins this: `failed` does not drop the peer. That fits one case. A connection that was up can report failed during an outage and carry audio again after it. It does not fit the other case. A connection whose checks fail before ever reaching connected carries nothing and never will, yet it stays in the map and the page never gets a CONNDN.

So I want to split `failed` on whether the connection was ever connected. The peer observer looks like the right place to ask, through something like `everConnected()`, read under the peer-connections read lock. An unknown observer counts as never connected. When the connection never connected, I take the same path as disconnected, so the deletion still runs as its own message and not inside the connection's callback. I prefer this to treating every `failed` as a drop, which would throw away calls that recover after an outage. I also prefer it to a timer on `failed`, which would add a clock for a state that already tells me what I need.

The cap goes at the top of `InitializePeerConnection`, after the hop to the signalling thread. I count the existing connections plus the peers in `peersBeingConnected_`. That set matters because the thread serves other calls while the kit builds a connection, and without it several offers could slip in together. A peer that already has a connection is not refused, because replacing it does not add one. Each refusal logs a warning that names the peer and the limit. The caller's existing "InitializePeerConnection failed" line should then reach the page's console. I still need to check that this happens for offers.

The unknown-peer drop message also needs clearer wording. It should say that the id is not in the server's list of the session's peers and has not joined with an offer. This is probably already how the conductor behaves, since an offer from a new id does get a connection. The row in `IncomingMessageTable` has to change to the new text.

For tests, the event table row for `kIceConnectionFailed` flips to dropping. One test drives a real failure. Peer 2 signs in by hand and reads the offer from its long poll. It answers with the transport turned round, its own ufrag and pwd, a single host candidate on a free loopback port where nothing listens, and end-of-candidates. The test then expects a single CONNDN:2, the failed log line, no connected state, and the connection removed. A second test connects two controllers, injects `failed` on the signalling thread, and checks that the same connection object stays and no CONNDN appears. A scripted server feeds a candidate and an answer from an id it never announced, then an offer from a new id. The test expects two drops and one connection. Another scripted server offers from four more ids than the limit allows. That test expects exactly the limit of connections and four refusals. It then deletes one connection and checks that the last refused peer now gets in.

Beyond this file, an end-to-end test should start a client under a 1024-descriptor limit and announce 1100 peers. It checks that offers go to ids 2 through 17 only and that the client stays up. The ICE transport probably also needs to refuse to build an agent when descriptors run short, rather than letting GLib abort. Signalling tests should confirm that `connection_failure` is raised once on unusable responses.